The calendar sync routine `runOnce` has grown into one long function. It fetches every item of the period from the CalDAV server, imports the changed items, and then exports every local row. The export handling for a single row sits inside an immediately invoked lambda that is nested in a loop and wrapped in a try block. This makes the code hard to read, hard to review and hard to change safely. I want the import step, the export of one row and the export loop separated into clearly bounded pieces. The sync behaviour, the progress messages and the error handling must stay exactly as they are today.

Today `runOnce` does three things in one body. It fetches every resource since the first day into a `QList<Remote>`. It runs the import pass, which builds a `byLink` hash from item link to index in `remote` and batches the reads in an optional `Db::Transaction`. Then it selects the non-birthday rows from `first` onward and exports each one. The per-row export is an immediately invoked lambda, so that it can use `return` as "skip this row". That lambda sits inside a try/catch that rethrows `Unreachable` and `Login` errors and counts or logs the rest. Reading it means keeping the import state, the export loop and the row logic in mind all at once.

My plan is to split it along the seams that already exist. The import becomes its own function. It takes the database, the `Run`, `remote`, `first`, the observer and the `Result`, and it returns `byLink`, because export needs that map. The lambda body becomes `exportRow`, with its `return`s unchanged: each early return in the lambda maps one to one onto a return from the new function. The loop with its range and step reporting becomes `exportRows`. `runOnce` keeps the fetch, the construction of `Run run(db)`, the `say` messages between phases and the final summary log. That way the order of the progress messages stays exactly the same.

The other option would be to keep the lambda and only move the import out. But the lambda captures a lot by reference: `db`, `client`, `run`, `remote`, `byLink`, `stamp`, `o`, `res` and the mutable loop copy `t`. Writing those out as parameters shows the real dependencies and takes away the odd `[&]{...}()` form. The parameter list gets long, but it is honest about what each piece uses. Grouping them into a context struct would be a further redesign, and that is out of scope here.

One subtlety is `t`. The loop currently iterates `for (Termine::Termin t : rows)`, taking a copy, because the export path mutates `t.guidOutlook` before `saveTermin`. If I switch the loop to a const reference, `exportRow` has to take the `Termin` by value so the mutation still works on a copy. `remote` must be passed by non-const reference, since `exportRow` updates `r.resource.etag`, `data` and `parsed` after a successful put. Later rows linked to the same item depend on seeing the new ETag. `byLink` can be const in export. `stamp` is still computed once in `exportRows`, so all rows of a run share one timestamp.

Exception flow has to stay the same. Any `CalDav::Error` thrown from `exportRow` propagates into the catch in `exportRows`, as it did from the lambda. The inner catch for `Changed` on creation stays inside `exportRow`. The import's transaction handling and its commit stay inside the import function. Since `Run` is created in `runOnce` and passed by reference, `run.imported`, `run.states` and `run.rowsOfItem` filled during import are still visible during export.

This is a pure restructuring, so the existing sync tests should pass unchanged. It is still worth checking a few paths, each of which returns early or mutates shared state. First, a new local row gets its `guidOutlook` set and a state stored. Second, a row whose item vanished raises `gone`. Third, two rows tied to the same series item both export against the refreshed ETag. Fourth, a `Changed` conflict on creation still counts as exported without storing a state.